When the IRC server answers USERIP/USERHOST with a host name or a cloak instead of an IP address, the client today simply gives up and never learns its own address. Ngircd with DNS and Ergo with cloaking both do this, and so do servers that don't support USERHOST at all. Without an address, other players can't download a ROM from us or join a game we host, and nobody is told why. The client should find its address some other way on these servers. If it really can't, it should warn the player and say how to set the address by hand.

Today `OnUserHost` takes the host from the first entry of the 302 reply. It uses the host directly or resolves it with `IpFromHostName`. If the result is empty or longer than 15 characters, it just returns. Likewise, a 421 for USERHOST only reaches `lobby::HandleUnknownCommand`, and nothing tries again. So on a server that cloaks hosts or shows DNS names, `ownIpText` stays empty for the whole session. The first sign of it is a failed game, with no message pointing at the setting.

Most servers will report the real IP to the user themselves in a WHOIS. Hybrid and Ergo use 338; ngircd and InspIRCd use 378. Both numerics carry the address as a parameter. I'll send one `WHOIS <ownNick>` at both points where the address search stops today: when the USERHOST result is unusable, and when the server rejects USERHOST with 421. Then I'll read the address out of 338/378 with `AddressFromWhoisReply`, which probably needs a look to confirm it copes with each server's layout. A WHOIS reply about another nick must not set our address, so I check that `Param(l, 1)` equals `p.conn.ownNick`. Anything already in `ownIpText` wins over all of this.

If the WHOIS ends (318 for our nick) with no address, the last fallback is the local address of our end of `ircSocket`, taken through `LocalIpv4Address`. Behind NAT that address may be unreachable from outside, so the log says so plainly. If even that is empty, I log it and show a warning box built with `HowToFixSetting(keys::kOwnIp, settingsFilePath)`. That way the player learns which setting to fill in before a game fails, instead of working it out afterwards.

Some state is needed to avoid repeats. USERHOST replies can arrive more than once, and 318 can arrive twice. I'll add an `OwnAddressSearch` with `whoisSent` and `ended` to `ConnectionState`. `whoisSent` ensures only one WHOIS goes out per connection. `ended` ensures the fallback or the warning happens only once. The 318 handler also does nothing unless we sent the WHOIS, so a 318 from a WHOIS the user typed never triggers a warning. The struct must be reset in `OnConnectResult` together with `nickFallback`, so each new connection searches afresh. This file needs the sockets and setting-hints headers for the two new calls.

Tests should cover each server's WHOIS form: ngircd 378, InspIRCd 378, Hybrid 338 and Ergo 338. For each, two identical 302 replies should produce exactly one WHOIS, and a 378 about another nick should be ignored. The address should be 10.0.0.7 with no message box, and no WHOIS should be sent when the IP is already set. Another test connects a UDP socket to loopback and checks that 127.0.0.1 is taken after a 318 with no address. A last case has no socket at all: it triggers the WHOIS via 421 USERHOST, sends 318 twice, and expects exactly one warning box that mentions the [host] IP setting.